Depth-layer tables are capped only by how many layers they make, at 32. That cap assumes every layer costs about the same, but it does not. A node such as z_defocus_comp pads each layer's transform by its iris, so very wide irises (wider than the frame) make each layer far dearer than a plain box blur. A table that passes the count cap can then take an unreasonable amount of work. The budget should bound the table's total work, so fewer layers are used when each one is expensive. The warning should say it is a work budget, phrased "over the work budget of 32 layers", and irises wider than the frame should be narrowed to it.

Today z_layers_split builds a split_plan and, while plan.kept() exceeds MAX_DEPTH_LAYERS and n is above 2, lowers n in proportion to the overshoot and re-plans. Then it warns "over the budget of %d". Only the count of kept layers is measured, so a node whose per-layer filter grows with the blur amount is not held back. A fixed lower layer cap for such nodes would be the obvious shortcut, but the cost depends on each layer's amount, not on the node. So I want the node to supply a cost per layer, in units of one plain layer, while tables are built. The split then sums that cost over the plan. A scoped setter that clears the cost in its destructor keeps other nodes at a cost of 1 per layer. The work budget is twice the layer count, and the count check stays as it is. For those other nodes the work equals kept() and cannot exceed the larger budget once the count check passes, so their tables are probably unchanged.

I want to sum the work only for plans that already keep at most MAX_DEPTH_LAYERS, so the sum has few terms. Testing the count first and short-circuiting gives that. Each term has to use the same amount the layer will get: far layers at sf*(k+0.5)*far, the top and bottom layers at 0, near layers likewise, and the far plane at (lo-1)*near. Skipped layers are left out when total is over the count. When shrinking n over work, I scale by the budget over half the work, which amounts to the work budget over the work. The floor of n at 2 still bounds the loop, even if two layers are over budget.

The warning text moves to "over the work budget of %d layers". The existing table test and the z_blur_comp/z_blur_interp check need the new string. A new test should run z_defocus_comp with 4096-wide irises and expect both the work-budget warning and a "layers wider than the frame are narrowed to it" warning. The narrowing and the node's cost function still need a look in the defocus node itself.